Today every install pass clears what stopped runs left in their work folders, inside `_PrepareInstallFolder`. That housekeeping belongs once per run, as the run begins. It should no longer repeat each time a folder is prepared for the swap. The comments should say where it happens now.

Right now `_PrepareInstallFolder` takes the lock on the install folder's parent. Then, inside an error-context installer whose errors are logged and dropped, it calls `_ClearStoppedWorkFolders(parentPath)`. After that it makes the work folder and clears an earlier version's leftovers. Doing that cleanup on every prepare is redundant once the run clears stopped work folders when it begins, still under the folder's lock. I drop the block, keep the lock and the `_MakeWorkFolder`/`_ClearLeftovers` chain unchanged, and rewrite the comment here and the header comment so both point to the cleanup at the start of the run.

The real move depends on the run's start path calling `_ClearStoppedWorkFolders` under the lock. I still need to check that it does. Its header should also say "once per run, as it begins". That header also says a work folder that stays is opened only when it is this user's, and that all such folders are counted in one line. Tests should pin down that a stopped run's leftovers are cleared exactly once per run and not on each prepare.